URL parsing, percent-encoding and percent-decoding are duplicated in several places, including navigation, devtools and extensions. Each copy has slightly different rules and names. I want one shared URL facility in base that all callers use, so escaping and decoding behave the same everywhere and stop drifting apart.

This fuzz harness's staysInside splits a link on '/' and decodes each segment with percentDecode from the extensions URL header. That function returns a plain string and keeps malformed escapes as they are. The extensions header is being folded into a shared base URL module. In that module, percentDecode returns an optional that is empty on malformed input unless the caller asks to keep bad escapes. So the include changes to the base header, and the call passes MalformedEscapes::Keep and dereferences the result. With Keep, the optional should always hold a value, so the dereference is sound. Keep also matches what local_copy_rules now does in pathNames, which matters because the harness should model the same decoding.

I keep the old behaviour instead of switching to strict decoding. A link with "%2" or "%zz" should still split and compare the same way. A strict decode would empty the optional, and the dereference would then be undefined behaviour in the fuzzer on inputs it used to accept. The ".." handling and folder tracking stay as they are. The fuzz target should still agree with local_copy_rules on paths containing encoded slashes and malformed escapes.